The object sizes a scale line steps through are worked out in two places: once when the pyramid levels are built, and again when checking whether a line reaches beyond the largest object size. The two loops have to agree exactly, but nothing keeps them in step. I want one shared walk that both use, with the same sizes and the same errors as today.

Today ObjManager::AddScaleLevels and FirstSizeBeyondLargest each carry their own loop. Each starts at minSize and takes floor(factor * size) in single precision. Each stops once the next size, compared as a double, exceeds maxSize. Only AddScaleLevels catches a factor that does not grow the size, and it raises kScaleCannotGrowLine. FirstSizeBeyondLargest relies on the caller having checked growth, and its comment promises it steps "exactly as the pyramid levels are built". That promise holds only while both copies stay identical. I am putting the walk in the header next to ScaleSpec as a template that takes a visit callback. Returning false from visit stops the walk. A callback fits because AddScaleLevels needs the loop body to do its own level bookkeeping.

The walk has to stop when the size does not grow, or it repeats forever. It returns that stuck size as an optional so that AddScaleLevels can still raise the cannot-grow error with the same message. One ordering changes: visit now runs before the growth test. So the stuck size gets its level added just before the fatal error, where before the error came first. That should be harmless if Fatal aborts, but it is worth a look. Tests should pin down the exact list of sizes against maxSize, including a next size just above maxSize. They should check that a non-growing factor reports the right size, and that FirstSizeBeyondLargest still returns 0 when every size is within kLargestObjectSize.